The signing tool now refuses ambiguous PDFs with several new statuses: duplicate keys, conflicting cross-references, objects found only by repair, unclear references or page trees, and irregular xref sections. The German result text for these statuses is still missing. Users should get a clear message saying which kind of ambiguity caused the refusal.

ResultText maps each qseal status code to a short German line. It already has entries for PDFSYNTAX_ERROR ("PDF-Objekt nicht eindeutig lesbar") and PDFREADBACK_ERROR, followed by the tool's own codes such as kSourceUnreadable. The header now defines five more codes, -35 to -39: PDFDUPKEY_ERROR, PDFXREFCONFLICT_ERROR, PDFREPAIR_ERROR, PDFREFERENCE_ERROR and PDFXREFSYNTAX_ERROR. None of them has a case yet, so a refusal for any of them probably falls through to whatever generic text the switch gives unknown codes. That would hide which check fired.

I am adding one case per code. Each message starts with the same "PDF mehrdeutig:" prefix so users see they belong together, and each names its cause in the header comment's terms: a key given twice, cross-references that contradict each other, objects only reachable by repair, an unclear reference or page tree, a cross-reference section that is not written by the rules. Umlauts are UTF-8 escapes like the existing lines. A test should check that each of the five codes gives its own text and not the fallback.